When the renderer decides whether to hold a node that several tiles compute, it estimates the gain by totalling the work of every unit before and after the hold. That total also includes every node computed only once, whose compute count a hold does not change. Those terms should cancel out, but they dominate the sum, and they can blur or distort the small saving that actually matters. The result can be a wrong choice of which shared node to hold, or whether to hold one at all. The estimate should reflect only the work that a hold can actually change.

Today `holdSharedWork` builds `computedBy`, a count of how many units stream each node. Its candidates are nodes with a count above 1 that are large enough, are not Source or Constant nodes, fit in `room` and pass `memory::admit`. For each candidate it sets `materialize`, pushes the node as a unit, and takes the gain as `before - work(units) - kHoldCost * area`. `work` sums `pixelCost * demand.area()` over every unit and over everything in `streamedWith` of each unit. In principle, a node computed by only one unit is computed once before the hold and once after it, only under a different unit. Yet it contributes a full term on both sides of the subtraction. With big totals, the real difference, which is the repeated computation of the shared nodes, is a small remainder of two large numbers. Any shift in how `pixelCost` or `streamedWith` attribute those single-use nodes once a hold is in place probably leaks into the gain as well.

I plan to restrict the sum to the nodes that actually matter. I'll compute the set of nodes with a count above 1 once, from `computedBy`, and pass it to `work` so that only members are costed. The same set can replace the `computedBy.find(n)` lookup in the candidate filter, which keeps both places agreeing on what "shared" means. I'm not changing `work` to diff per node or to recompute counts per candidate, because the shared set is fixed by the units as they are before any trial. Using one fixed basis across all candidates keeps their gains comparable.

For the edge cases, the held candidate is always in the set, since candidates are drawn from it. So when it joins `units`, its single computation is counted against the several computations it replaces, which is exactly the trade being priced. Units that nobody else streams are not in `computedBy`, so their own cost drops out of both sides, and that is correct. The `kHoldCost` term and the `gain > bestGain` threshold logic, with `bestGain` starting at 0, stay as they are. The declaration in the class also needs its new parameter and an updated comment. Any other caller of `work` still needs a look.

A test should build a graph in which one node is streamed by two units and the heavy single-use work sits beside it. It should then check that the hold decision depends only on the shared node's repeated cost against `kHoldCost`. Adding or removing unrelated single-use work should not flip whether a hold is chosen or which candidate wins.